The script interpreter needs to run the engine-configuration commands ERROR_CHECK, FRAMERATE and ENGINE_SET, and each command's settings have to reach the right part of the shell. This matters because scripts set error switches, frame pacing and clocks at startup. There is also no test that proves this routing today.

The case I want to pin down is a script that starts at @SYSTEM_START, calls ERROR_CHECK with THREAD_INFO=0 and LAYER=0, sets FRAMERATE with rate=0 and skip=0, sets ENGINE_SET clock0=0, and then waits five frames. After Pass(), nothing should be reported in vm::g_errorReport. Each named parameter should land in its own command-switch slot. The comment I plan to write says parameter 99 switches command 97, which suggests the names map to slot indices through an offset. That mapping still needs a look against the command table before I fix the indices in the test.

The test asserts that slots 97 and 1 hold 0, and that slot 2 is still 1, so a switch the script never named keeps its value. The frame rate needs a clamp: a rate below 1 is held at 1. With rate=0, shell::g_pacer.frameRate should read 1 and frameSkip should read 0. shell::g_clocks.run[0] should be 0. I'm adding the case as its own namespace block after the existing tests.